Reading a note's MIME content as a stream uses far more memory than the message itself. To produce the text, every stored segment is decoded into a full copy of its header and body. The whole message is then composed into one string and kept until the reader has collected all of it. For notes with large attachments, the same bytes are held two or three times beside the note's items. Streaming a note out should cost about one copy of the note plus a small working amount, whatever the message size.

Today `ComposeMime` walks the note's items and decodes each `Rfc822Text` item into a `HeaderField` and each MIME part into a `MimeSegment`. Through `GetBytes`, `DecodeMimeSegment` assigns every header, body, delimiter and closing into owned strings. These go into a `MimeMessage`. `ComposeMessage` then reserves `ComposedSize` and appends everything into one output string, and `MimeStream` keeps that string with a read position. So a large body exists in the item, in the decoded segment and in the composed text, all at once.

I want decoding to hand out views into the item value, which is cheap because `GetBytes` only needs to return a substring. The owning `DecodeMimeSegment` can stay as a thin copy over the view version, so its callers are unaffected. Composition should become incremental: fields and the header end first, then segments in pre-order, with each segment's header and body written out the moment it is added. A multipart's unused delimiters and closing are only owed after its children. They have to be copied into the open-multipart record, because the view dies with the next item. These pieces are small.

The depth rule stays the same as in the current loop. On each new segment, close open multiparts whose depth is at least its depth, and write the parent's next delimiter if one is left. The final close runs innermost first, with no recursion because stored nesting may be deep. Output goes to a sink, so the stream can keep text in roughly 1 MB blocks and free each one once it has been read. `DeclaredCharset` can also use views. `ComposeMessage` probably ought to be rebuilt on the composer, which still needs a look. Tests should pin down that the output is byte-identical to the old composition for nested multiparts, unused delimiters, sibling closes and the trailing close. They should also check that both decode forms agree and reject the same malformed values, and that block reads work across block boundaries.